Gearlog comes up with a generic window icon, reports no version, and has no desktop identity that a launcher or taskbar could match it by. That makes it hard to pick out and hard to identify for support. Give the application its icon in the usual desktop sizes, a version and a desktop identity.

Today the GearlogApplication constructor sets only the organisation name, the application name and the display name. QApplication::applicationVersion() is therefore empty, and the window icon is the platform default. I'll set the version from GEARLOG_VERSION so that the About box and any other reader of applicationVersion() agree with the command-line --version output. I'll also set a desktop file name so the taskbar can tie windows to the .desktop entry. Then I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 and install it with setWindowIcon, so each desktop can pick the size it wants rather than scale one image.

The icons sit in a resource file inside a static library. The linker can drop its registration, so I have to call Q_INIT_RESOURCE(icons) before loading anything from ":/icons". That macro can't run inside a namespace, which is why a small file-static helper at global scope has to do it. A test should pin down that the window icon is not null, that it offers 48×48, and that applicationVersion() is not empty.